In the dish window, the food-group drop-down gives its items the wrong names. Item N lists the foods numbered in group N, but its label often names a different group. For example, the item labelled 卵類 actually lists fish, the foods numbered 10. Each item should carry the name of the official food group whose foods it lists, so that users find foods where they expect them.

The combo box "ComboBox1" fills "ListBox2" by position: choosing item N shows the foods whose numbers start with N. The labels, however, do not follow the official group order. These tests have quietly learned the wrong labels. They pick "卵　類" to reach the foods numbered 10, which are fish, and they pick "野　菜" to reach the three foods this test table files as vegetables. When the labels are corrected to follow the official names, the foods numbered 10 sit under "魚　介", and the test table's "vegetables" (numbered 12) sit under "卵　類". Here I only retarget each Choose call by name and keep the fish and vegetables variables. I add a comment that the 12-numbered entries are this table's vegetables, so nobody is puzzled by picking 卵類 to get them. The other option is to change the test table's contents. That would touch more fixtures and tests for no gain.

The same relabelling reaches elsewhere. Group lookups by typed name change too: "い　も" becomes "いも・でん粉". Every place that loads "野　菜" also switches to "卵　類". A separate test pins the real rule on the bundled official table. It checks that there are 18 items, that every food under item N is numbered N, and that each label uses only characters from that group's official name. It allows the full-width space and the middle dot as exceptions, since labels are padded and abbreviated.